The open dialog identifies file kinds by bare numbers, 1 through 7. It tests ranges such as "kind <= 5" or "kind >= 6" to tell image sequences from raw files, and it writes data and color types as literals like 1, 2 and 4. Nothing in this code says that 1 means TIFF, 6 means raw frames or 7 means a raw volume. The File-menu code that reads files needs the same distinctions and would have to copy the same magic numbers. The kinds and types should be named, so that the dialog, its callers and the tests all read the same way.

Right now the dialog keeps `kind_` as an int from 1 to 7. `openKind` and `setKind` clamp anything outside 1..kOpenKinds to 1. `applyStates` treats `kind_ <= 5` as an image sequence and forces the type row to 0 (UC). Kind 6 picks "r/g/b" or "raw" extensions depending on the color row. `fileNameLabel` and `fileSelected` special-case kind 7 and keep the full name there instead of the base name. `accept` requires width and height when `kind_ >= 6`, maps type rows through {1, 2, 4}, and turns color row 1 into 2, otherwise 1. The header's enable predicates use the same scattered comparisons. Every one of these encodes the list order only implicitly.

The need is readability and one shared meaning. The File-menu open command has to pick a per-kind checker and reader for the five image sequences, and it needs to tell raw frames from a raw volume. If it did that with its own `kind - 1` indexing and `<= 5` tests, any reorder of the type list would silently break both places. So I'm putting an enum in the header, kOpenTiff = 1 through kOpenRawVolume, and defining kOpenKinds as kOpenRawVolume. I'm also adding a constexpr `isImageSequence` that covers kOpenTiff..kOpenJpeg, which both the dialog and the command can call. The values stay exactly the same, so nothing that stores or compares kinds as ints changes behavior.

I could keep the enum values zero-based and drop the `- 1`s. I'm not doing that, because the kinds mirror list positions starting at 1, and existing callers and tests pass 1..7. Instead `openKind` indexes with `kind - kOpenTiff`, which makes the offset explicit. For the data and color types I'll use the volume constants V3D_UC, V3D_F, V3D_I, V3D_ONE_CHANNEL and V3D_THREE_CHANNELS. That means the header has to include the volume header. The member defaults `dataType` and `colorType` switch to those names as well.

The edge cases are in the rewritten predicates, and each must match the old boundary exactly. "kind_ >= 6" becomes "!isImageSequence(kind_)", and that is equivalent only because kind_ is always clamped into 1..7. "kind_ <= 6" becomes "kind_ != kOpenRawVolume" under the same condition. The `else` branch of `applyStates` still covers only the raw volume. Out-of-range input to `setKind` and `openKind` must still fall back to TIFF. The change also carries some pure reformatting: bodies are split onto separate lines and the long `frames` expression is wrapped.

Tests should pin down the following. Each kind gives the same enabled/disabled states as before. Kind kOpenRawFrames with color row 1 yields the r/g/b extensions and the three-channel color type. Image sequences force V3D_UC. Out-of-range kinds clamp to TIFF. Raw kinds with a missing width or height are rejected by `accept`. The volume dialog tests can switch their literal color values to the named constants at the same time. It's probably worth checking the rest of the shell for other bare kind or type literals.